The change log reader should treat a record with a grade above 5 as damage, whether the bad grade is in the review itself or in the schedule it carries. Reading should stop before that record and keep the earlier ones. A grade of exactly 5 must still read back unchanged.

The existing damage test builds a good log of three records, corrupts the third in several ways, and checks that the read reports damaged and ends at the third record's offset. Grades are not among those cases. I need to check whether the reader bounds the grade field at all, but it probably accepts any value that fits. A grade past 5 cannot come from a real review, so it can only mean corrupt bytes. Passing it on would feed a nonsense value into scheduling. I reject such a record as damage rather than clamp it. That matches how other damage stops the reading and keeps what came before.

Both places a grade lives need the check: the record's own grade and schedule.grade. The test should cover both. I give the third record a grade of 6 in one field and expect damaged status with two records kept. Then I set that field to 5 and expect the records to read back equal, which pins the boundary. Comparing status and count as one std::tuple keeps each case to a single expectation and needs <tuple>.